The editor has no way to search or replace text, or to jump to a given line, from the Edit menu or the usual keys (Ctrl+F, Ctrl+H, F3, Shift+F3, Ctrl+G). Undo and redo also need proper menu items whose state follows the front document. Writers working on long manuscripts need these basics to move around and fix text without leaving the program.

The main window header (TForm1) declares the editing panels, chapter counting and Send To setup, but nothing for finding or for window-level editing keys. I want a find bar that sits below the editors in the tab page and follows whichever editor is in front. It should not be a modal dialog, because the writer keeps typing while matches are counted. So the form needs a FindBar pointer, forward-declared here so the header stays light. It also needs SetUpFindBar and GoToLineItemClick, which I put in a separate source file. Go-to-line has to respect the gutter's numbering. When lines are counted as displayed, the number the writer types is a display line, not a block number.

The keys work goes in its own file too. It needs an AddWindowAction helper that takes an object name, menu text and a list of QKeySequence, so the header includes QKeySequence and QList. It also needs SetUpEditingKeys and ConnectEditingKeys for each editor, plus ShowUndoState, ShowTabMarks and ZoomBy. FUndoItem and FRedoItem are kept so their enabled state can follow the front editor. ConnectActions must call both setup functions. Tests should check that the actions exist by name with their shortcuts, that go-to-line lands on the right display line when wrapping is on, and that a cancelled dialog leaves the caret where it was.